Each session task in the client engine currently runs on a detached thread. As a result, WaitIdle returns as soon as a task's clean-up has signalled completion, even though the thread itself may still be exiting. That exit includes per-thread teardown such as OpenSSL's thread state. If a caller ends the process right after WaitIdle, it can race that teardown. WaitIdle should return only once every session thread has truly ended. Threads from earlier connections should also not pile up over a long-running process with many reconnects.

Today Connect increments tasks_ under mu_ and then starts Engine::loop on a std::thread that it immediately detaches. WaitIdle waits on idle_ until tasks_ is 0. The counter only records that a task's clean-up has finished. It says nothing about whether the thread has finished exiting. Per-thread destructors, OpenSSL's among them, run after loop returns, so a process that exits right after WaitIdle can still have a thread mid-teardown. Detaching gives us no handle to wait on, which is the root cause.

I will keep the thread objects in the engine as a threads_ vector guarded by mu_. WaitIdle keeps its existing wait for tasks_ == 0, then swaps threads_ out under the lock and joins the threads after releasing it, because mu_ must never be held across a blocking call. Keeping handles brings a second problem: a client that reconnects many times without calling WaitIdle would collect an ever-growing vector of finished threads. To prevent that, Connect swaps out the old handles when tasks_ is 0 at the moment it registers the new task, and joins them outside the lock. At that point every old task has signalled, so the join only waits for thread exit. I move the tasks_ increment into that same locked block, next to the emplace, so the count and the vector stay consistent. The thread and vector includes move into the header, and the comments on WaitIdle, mu_ and failConnect need updating.

Tests should check two things. After WaitIdle, threads_ should be empty and no session thread should still be alive. Repeated Connect/Disconnect cycles should not leave the number of retained threads growing.